Calling enhance_image with the output being the same cv::Mat object as the input does not give the same result as writing into a separate image. Any output Mat should work: the input object itself, a header sharing its pixels, or a preallocated image of the right size. The input's pixels must also stay unchanged.

Today run_tiles takes `output` by non-const reference and `input` by const reference. Before any task runs, it gives `output` fresh storage, never the input's. When the caller passes one Mat for both, `input` is only another name for `output`. Once `output` gets new storage, `input` points at that same new buffer, and the tiles read their margins from it instead of from the original pixels. A separate header on shared pixels probably behaves, because that header still holds a reference to the old buffer. The same-object case breaks.

The fix I want is to rename the parameter to `image` and, at the very start, copy it into a local `const cv::Mat input`. That copy is only a header. It bumps the reference count, so the original pixels stay alive and unchanged however `output` is reallocated, and the rest of the function keeps using `input` as before. A deep clone would also work, but it costs a full copy of the image, which the fresh-storage design exists to avoid. A test should run the same-object, shared-header and preallocated cases against a separate-output result, and also check that the input's pixels were not written to.